The same memory prefetch sequence is written out four times, once each at node entry and before make in both the main search and quiescence. Only the table condition differs. The copies can drift apart, so the prefetching should live in one place that both searches share.

Right now `search` and `quiescence` each prefetch the table bucket and then the evaluation cache slot, in both places. The first place is node entry, keyed on `pos.keyHigh` and `side`. The second is just before `make`, keyed on `keyHighAfter(pos, move & 0x7FFF)` and `other`. The main search always asks the table. Quiescence asks only when `qdepth >= -1` at entry and `qdepth >= 0` for the child, because the table is asked only at the first two levels. Each copy also repeats its own comment about hiding the memory wait.

I'll add a single inline helper to the shared header. It takes the key half, the side to move and a boolean saying whether the table is asked, and the long explanation moves into its comment. The header now needs `endgame/eval_cache.h` and `search/transposition_table.h`. The two search files can probably drop their own `eval_cache.h` include, but that needs checking against any other uses. I pass a bool rather than folding the qdepth rule into the helper, because the entry and child thresholds differ. Behaviour must stay identical: the same two prefetches under the same conditions, and no change in node counts or search results on a fixed-depth bench.